If the window manager's close arrives while an operation is paused, for example waiting between attempts of a TEF consult, the window shuts down and its tables are closed while the operation is still using them. The close should be refused while any operation is running and then carried out on its own once the operation ends, so the window hides and its tables close. Likewise, the developer page and the button bar should not accept input while the other is running an operation. The tests should be able to open the developer page with any launch code.

Operations here pause through the sleep seam between their steps, and the window keeps processing events during those pauses. So a close from the window manager can arrive in the middle of a consult and tear down the tables, such as adtTEFMOV, that the operation still needs. For the same reason, a click on the button bar (Panel1, DBGrid1) can start a second operation while a developer-page action (Button3) is still running, and a click on PageControlexemplo can do the same during a button-bar operation. The test helper openWithDeveloperPage always opens with launch code 1, so it cannot set up the launch code 10 case that these tests need.

I want one notion of "an operation is running" that every entry point shares. FormActivate in the other file already wraps each launch action in an OperationScope, so that its first and last step count as one operation. The button handlers and the developer page should open the same kind of scope. The scopes have to count rather than set a flag, because they nest: an action inside FormActivate may call handlers that open their own scopes. The scope should release in its destructor, so that an exception that ends an operation does not leave the window locked or unable to close. While the count is above zero, the close event is ignored and marked as pending. When the last scope ends, the close is queued instead of run inline, because running it inline would close the tables while the call stack is still inside the operation. Disabling the whole window would not help, since the window manager's close still gets through. Each area disables the other while it runs and enables it again afterwards.

I also give openWithDeveloperPage a launchCode parameter with default 1, so the existing tests behave as before.

The first test should close the window at the first sleep of a consult. Right after close() the window must still be visible. Row 10 must still end with STATUS "P", which shows the operation finished. After a few processEvents calls the window must be hidden, adtTEFMOV must be closed, and there must be no errors. The second test should run Button3 and then btnConsultaparametro. The bar must be disabled at the page's message box. The page must be disabled at every sleep of the bar, and there must be at least one such sleep. Both areas must be enabled again at the end.